The output walker quietly reaches for the global current command buffer and the global render context to learn its target and scale. That hidden dependency makes it hard to call from tests and benchmarks, or with a different buffer. Callers should say explicitly where a pass is written and at what scale.

Right now output_walk_pass(ctx, pass) reads current_cmdbuf and calls draw_scale_percentage(), which in turn reads engine_render_context. The test hook test_hooks_walk, the benchmarks and script_write_passes all depend on those globals being set correctly before they call it. I'm changing the walker to take the CommandBuffer and the scale percentage as parameters. draw_scale_percentage then takes a RenderContext pointer and still returns 100 for NULL. The walker returns early for a nil pass or a NULL buf, the same way it did for a NULL current_cmdbuf before.

Every caller has to be updated. In the test hook I pass current_cmdbuf and draw_scale_percentage(engine_render_context), and I include bridge_draw.h there. script_write_passes passes its own buf, which also now goes to engine_passes_begin. I'm keeping the globals at the call sites for now rather than threading them further up. A test should confirm that a walk with a NULL buffer writes nothing, and that the scale passed in is the one sprites are encoded with.